When a statement's calls are moved into temporaries, the simplified statement can still contain calls. A rewrite may turn an operation on two call results into a call to a run-time library helper, for example a product of two bytes. That helper call is never lowered, so the statement reaches later stages with a nested call. Every call a simplification introduces should be lowered like any other.

Today lower_statement returns early for a statement without calls. Otherwise it hoists every call except the one it keeps in place into temporaries, stores the kept call's arguments, and pushes tree_simplify(s) as the final statement. Simplifying only happens after hoisting, and it can produce fresh OP_CALL nodes. A product of two byte temporaries is one case, because the rewrite rules turn it into a helper call. Nothing checks for these calls, so a statement that should hold at most its one kept call can end up holding more.

I plan to run the rewrite rules through tree_rewrite_all and then count the calls in the result with a small preorder tree_walk. The statement may still hold exactly one call when a call was kept and top_call(s) is still that kept call; otherwise it may hold none. If there are more, I feed the statement back into lower_statement, which hoists the new calls in turn. This converges because each pass replaces calls with temporary ids, so the outer calls are already gone. Whether tree_rewrite_all covers everything tree_simplify did here still needs a look. A test should lower something like x = f() * g() with byte results, and check that every emitted statement holds at most its one top call.